Faces of the mesh cannot yet say whether they carry a normal, and they cannot measure how far the surface around one of their corners strays from a reference mesh. Vertex L1 optimisation needs that per-face error, and it needs a way to show where it is sampled.

Today the face class has adjacency, flags and an undo history, but nothing about error against another surface. The vertex class is gaining a move-direction query and a descent routine for the L1 optimisation, and both need each incident face to report its part of the error. So the face gets GetL1Error. It samples the surface near a given corner vertex on a grid with the caller's spacing, casts along the face normal to the reference mesh, and can go through a hash table when useHash is 1. It returns the summed error and fills in the sample count and the largest distance. ShowL1Samples puts vectors along the normal at the same grid points into a vector set and colours the set green, so the sampling can be checked by eye.

CHashTable and CVectorSet3d only need forward declarations in the header. The bodies go in their own source file, so the existing code stays as it is. A degenerate face with a zero normal has to be caught before sampling, so I am adding an inline HasNormal that tests m_Normal's squared norm against zero. Tests should check three cases. A face that lies on the reference should report zero error. A face shifted along its normal should report a maximum equal to the offset. With or without the hash, the results should agree.